The deep-link test packs nine argument strings onto two long lines. That makes the input list hard to scan against the expected output, and it probably doesn't match how the formatter lays out long initializers. Reformat it so each argument is easy to see, with no change in behaviour.

The DeepLinks test KeepsOnlyTheApplicationsOwnSchemeInOrder builds an `arguments` vector of nine strings spread over two dense lines. The list mixes a flag, an https URL, a mixed-case CloverHub URL, a cloverhub-app URL, a cloverhubx URL, a bare "cloverhub:", a file path and a URL containing a space. The `expected` vector keeps only three of them. When they are crammed together, it is hard to check which inputs survive filtering and in what order. The trailing comma in the initializer probably makes the formatter want one element per line anyway.

I'll put each argument on its own line and keep the order and the trailing comma. I'll leave the `expected` vector alone because it is short and already readable. Nothing about the assertions or the deep-link filtering changes. The test should still pin down the same facts: the own scheme is kept case-insensitively, look-alike schemes such as cloverhub-app and cloverhubx are dropped, the bare "cloverhub:" is kept, the URL with a space is rejected, and the original order is preserved.